The editor's canvas shows only what the game shows: rows 1 and 26 are cut off at the picture's edges, and rows 0 and 27 do not appear at all. Both hidden rows still take part in the rules, so a level designer cannot see what is in them or deliberately point at, paint or erase a cell there. The canvas should also show rows 0 and 27 above and below the game picture, with their blocks and devices. Hovering, painting, the grid and the overlays should all work on those rows, and the game picture itself should stay unchanged.

Right now `drawCanvas` puts the game picture down as a single `ImGui::Image` and takes `hovered` from `IsItemHovered` on that image. It turns the mouse y into a row with `(y + 26.0f) / world::kCellSize`, clamped to the whole row range. `cellCentre` adds a hard-coded 9.5 to `cellPixelY(row)`, and the grid draws horizontal lines for rows 2 up to the last row. Nothing is drawn for row 0 or row 27. Whether either row can be reached at all depends on the cut offsets and the clamp, so the designer is working blind on rows that still count.

I don't want to change what `canvas_->draw` renders. That texture is meant to match the game's picture, and the preview path uses it too. I'll add a strip of one cell height above the image and another below it, made with `ImGui::Dummy` and with item spacing pushed to zero. That way `origin` is still the picture's top-left corner, and every coordinate the overlay and mouse code already use stays the same. A new `drawHiddenRows` member, declared in the header, draws both strips through the window draw list. Each strip gets a flat background, then the palette tile for the block and the device tile on top. It uses `canvas_->paletteTile` and `paletteTexture`, and it respects the `view_.blocks` and `view_.devices` toggles, so the strips follow the same visibility rules as the picture. It draws `shown`, so previews of path steps show the hidden rows at the right step.

Mapping rows needs one rule, used everywhere. A small `rowAt(y)` takes picture-space y. Any y below zero and no further up than one cell is row 0. Any y from `gfx::kScreenHeight` up to one cell past it is row 27. Anything beyond those bounds returns -1. Inside the picture, it uses the old offset from `cellPixelY(0)` and clamps to rows 1 through 26, so the cut rows stay reachable but never spill into the hidden ones. `cellCentre` does the reverse: rows 0 and 27 get centres half a cell outside the picture's top and bottom edges. The 9.5 becomes `kCellSize / 2`, so the centre is tied to the cell size and not to a magic number.

Hover can no longer come from `IsItemHovered`, because the image item doesn't cover the strips. I'll use `IsWindowHovered` and check that x is inside the picture width and that `rowAt(y)` is not negative. Computing x and y before that test also keeps `hoverColumn_` and `hoverRow_` at -1 whenever the pointer is over a gap.

The grid has to reach the strips. Vertical lines extend one cell above and below the picture. For horizontal lines I'll draw the picture's own top and bottom edges, where the strips meet it, plus the row tops for rows 2 up to but not including row 27. The old loop went through the last row's top, which the bottom edge now stands in for. `handleCanvasMouse` and `drawCanvasOverlay` still take `origin`, so they need a look to confirm they get positions only from `cellCentre` and the hover row, and never from their own y arithmetic or the picture height. Otherwise drag rectangles and path markers would end at the picture edge.

A test should check `rowAt` at its boundaries: -kCellSize, just below 0, 0, just below and at `kScreenHeight`, and one cell past it. It should check that `cellCentre` for rows 0 and 27 lands inside the strips and that `rowAt` maps those centres back to rows 0 and 27. It should also check that painting with the pointer in a strip changes row 0 or row 27 in the level and nothing else.